The test data for reading tags from the taglib sample files is hard to read and maintain. Each of the 39 cases (file, field, expected value) sprawls over three lines under a hand-picked name like "m4a artist" or "ext header year". Those names carry no more than the file and field already do, and they can drift from what the row actually checks. I want the cases laid out one per line so the table can be scanned and extended. Each case's name should come from its file and field, so a failure points straight at the sample and field involved.

The data function declares three QString columns: file, field and value. It then adds 39 rows, one QTest::newRow call each. Every call has a label and three streamed literals, which the formatter breaks across three lines. The labels are ad hoc: "m4a artist", "gnre atom", "bare tag", "unsynch 2.4", "xm", "mod". To see what a failing row checks, I have to read the label and then the three lines beneath it. Nothing ties a label to its data, so a copied row can keep a label that no longer fits.

I want the data as a plain table of triples, one row per line, with the row name built from the data. I'll put the rows in a constant array of three C strings and loop over it. Each row is added with QTest::addRow("%s %s", file, field), and the three strings are streamed into the columns. QTest accepts a const char * into a QString column; the old rows already streamed literals the same way, so the columns and the test body stay as they are. addRow's printf-style formatting needs a reasonably recent Qt, and the project's minimum version probably still needs a look. If the minimum turns out to be too old for addRow, I could build the name with QString and call newRow, but addRow says it more directly.

I considered keeping hand-written labels as a fourth table column. That keeps the drift problem and adds a column of text that says nothing new. Naming by "file field" is fully determined by the data. It also reads well in a failure report: "mp3/taglib__extended-header.mp3 year" says exactly which sample and which field failed.

The main edge case is uniqueness. QTest expects distinct row names, and several samples appear more than once. has-tags.m4a is checked for artist, pictures, bits and type. silence-1.wma for title, type and bits. extended-header.mp3 for title, artist, album, genre and year. silence-44-s.flac for title and pictures. mac-399-tagged.ape for type, bits and rate. In every case the field differs, so file plus field is unique across all 39 rows. If someone later adds a second check of the same field in the same file, the names would collide. The file and field would then have to differ, or the format would need a third part. The row names themselves change, so anything that selects rows by their old labels on the command line would need updating. I don't expect anything in the project to depend on them, but it is worth a quick search.

The order of rows, every file path, field name and expected string must carry over exactly. That includes values with punctuation like "Monkey's audio (APE)", "Folk/Power Metal" and "SGI CCITT G.711 A-law". I'll keep the same order as today so a side-by-side check is easy. The companion test files are getting the same treatment: encoder rows and bitrate-list helpers are being collapsed, and main-window setup is being shared. So this fits the wider tidy-up, but nothing here depends on those.

For verification, the test should still run 39 rows, each with the same file, field and expected value as before, and all should pass unchanged. Row names should appear as "path field" in the output. A deliberately wrong expected value in one row should produce a failure message naming that sample and field.